Packet layouts and return modes are plain ints today. The layout constants are 0 and 1 and the return-mode constants are 0 to 3, so any int can pass as a layout or a return mode, and mixing the two compiles without a word. Tests and simulator code store these values in int fields and test parameters, and a swapped or stray value goes unnoticed. I want layouts and return modes to be distinct types the compiler checks. The return modes keep their list numbering, and the simulator and all tests should use the typed values throughout.

Right now the header defines kLayoutProtocol16 and kLayoutProtocol17 as int 0 and 1, and kReturnStrongest through kReturnDualSecond as int 0 to 3. Everything downstream takes an int for these. That includes settingsFor, hostPoint, the PaceCase and RevolutionCase structs, the GpsJumpTest and DualReturnTest parameters, slotOf and packetWithAzimuths. So nothing stops a return mode being passed where a layout belongs. The fix is to make them scoped enums in the header: Layout with Protocol16 and Protocol17, and ReturnMode with explicit values 0 to 3. The header comment will say that a value outside those four (an unselected list gives -1) makes the decoder ignore data packets.

I am choosing enum class over plain enums or typedefs of int. A plain enum still converts to int silently, and that silent conversion is exactly the hole I want closed. Enum class gives no implicit conversion, so a swapped argument fails to build. I keep explicit numbering on ReturnMode because the modes mirror the operator's return-mode list. Layout has no stated numbering, only the order of the list. I also add a small isDualReturn helper next to the enum. Code that probably compared ranges of ints can then ask the question directly, and nobody has to rely on ordering.

In this test file the changes are mostly mechanical. Parameters, struct fields and locals become Layout or ReturnMode, and every kLayoutProtocol17 and similar constant becomes the scoped name. Two spots need care because a scoped enum no longer streams as an int. RevolutionCase's PrintTo must print static_cast<int>(c.returnMode). In the dual-return edge test, the assertion message that streams the mode needs the same cast. gtest prints scoped enums as raw bytes otherwise, or fails to compile, so the casts keep the failure messages readable.

GpsJumpTest and DualReturnTest become TestWithParam over the enum types. Values() then deduces the enum, and Combine in StrongestRevolutionTest becomes a tuple of Layout and int. The SimulatorOptions checks compare d.layout against Layout::Protocol17 and o.layout against Protocol16. That means the options struct's layout field must become Layout as well. The option parser, which probably maps a command-line value to the layout, needs a look so it produces the enum rather than an int. The same goes for the decoder's setLayout, setPendingLayout, activeLayout and setReturnMode, for StreamSettings.layout, and for DataPacketWriter's constructor. All of them have to take the new types or these tests will not build.

There is one edge case. The -1 an unselected list produces still has to reach the decoder and make it ignore data packets, as the new header comment states. Wherever an external int arrives, the conversion should be an explicit cast at that boundary. No range check should be lost along the way. Any branch that used to test "mode is 1, 2 or 3" should move to isDualReturn, so an out-of-range value is not treated as dual.

For tests, the existing suites already pin the behaviour: pace per layout and rpm, points per revolution per layout and return mode, GPS jumps for both layouts, and the dual-return record contents. If they pass unchanged in substance, the retyping preserved behaviour. The type safety itself is enforced at compile time rather than by a runtime test.